The best-first pass's waste-pile score only applies to games whose empty tableau piles take just the stock's card. Sir Tommy-like games, where the tableau never builds but cards may move into an empty pile, get no score. The pass then widens instead of going deeper. They should be scored too.

Today `TableauLeavesOnlyHome` bundles two conditions. The first is that nothing builds onto a card from the tableau (roNoBuildFromTableau or roNoBuildOnCards), with no free cells, TurnCount >= 0 and no roNoDragAndDrop. The second is that an empty pile accepts only the stock's card. `WastePileScore` gates on that whole predicate. Games that allow a tableau card into an empty pile therefore score zero, even though laying stock cards where they block nothing is still the right signal for them. The blocker notion itself does not depend on cards never moving between piles. The progress-versus-blocker heuristic only needs the no-building part.

So I split the predicate. A new `TableauNeverBuilds` holds the no-build conditions. `TableauLeavesOnlyHome` becomes that plus the empty-pile clause, so its meaning is unchanged for its other callers. `WastePileScore` switches to the weaker check, and the header comments follow. A test should pin down that a no-build game whose empty piles accept tableau cards now gets a non-zero score. It should also check that `TableauLeavesOnlyHome` still returns false for that game.